The mask-tracing benchmarks only use the sample frame and a noise pattern. Neither one stresses the hardest case for the tracer: nodes where a contour passes through the same corner twice, as on a one-pixel checkerboard. There is also no benchmark that times the fast tracer against the plain reference tracer on the same input. I want benchmark coverage that runs this worst-case pattern through both tracer paths side by side. That would show how fast the optimized path really is in its most demanding case, and make any regression there visible.

Today the Trace helper in this benchmark file takes a state and a mask, builds a default CMeshBuilder on each iteration, and walks the resulting vertices and edges. The masks it gets come from SampleFrameAlpha and NoiseAlpha. Neither one guarantees that every node is a corner a line crosses twice, and that is the case the fast tracer has to handle correctly and cheaply. The builder apparently can be told which tracer path to use, through ETracerPath with kFast and kPlain. The helper never passes it, so every benchmark times whatever the default is.

I will add a generator that fills a kWidth by kHeight mask with a one-pixel checkerboard, setting 255 where (x + y) is odd and 0 elsewhere, with indexing done in size_t to match NoiseAlpha. Trace gets an optional path parameter that defaults to ETracerPath::kFast and is passed into the CMeshBuilder constructor. The existing callers need no edits, and they still time the fast path. I think that matches the current default, but I still need to check it. A defaulted argument is simpler than a second helper or a template over the path. Two benchmarks then run the checkerboard through each path.

A full-size checkerboard produces a very large number of vertices and edges, and the plain path is probably slow on it. So I will pin both benchmarks to Iterations(1) with millisecond units, which keeps total run time bounded. The cost is that these numbers are noisier than the auto-iterated ones. The benchmark only times the two paths. Showing that they produce matching output needs a separate unit test that compares vertex and edge counts between kFast and kPlain on this mask. I also need to confirm that the CMeshBuilder constructor accepts the path argument the way I expect.